When an X request fails on a connection that has already been closed by the time the viewer reports it, the failure must not be lost. The viewer should still show its own error box with the X failure, for example a failed X_DestroyWindow with BadWindow, followed by "start the viewer again", and end when a key is pressed on the box.

Today SdlPlatform::EndOnXFailure gets its failure text from TakeXFailure() and returns quietly if there is none. I suspect that when the X connection behind the window closes before the report, the error recorded against that connection is not the one TakeXFailure returns. The user then sees no box at all. The fix is to read the failure recorded for the window's own connection, through RecordedXFailure(window_.get()). The rest of the path stays as it is: the existing comment says the window may be gone and the box stands on its own, and the message is still built as the program name, the failure, and "; start the viewer again". I would rather look the failure up through the window than add a second global slot that would have to be kept in step. Whether RecordedXFailure copes with a null window still needs a look.

In the box test suite I add a case named ErrorOnAConnectionClosedBeforeTheReport. It uses the window probe at 24 bits with the "error-on-closed-connection" option and no window manager name. It expects the exact text naming X_DestroyWindow and BadWindow (invalid Window parameter), and the box has to close on a key press. That checks both that the failure survives the closed connection and that the box still takes input.